In the picture grid, the header that shows the hovered picture's path drops its underscores. At 9 points the Song face's underscore sits below the character cell, and the cell clips it, so "m_bmpx_4.bmp" reads as if it had spaces. The same header and the captions also treat "&" as an access-key prefix, so an ampersand in a file name vanishes and the next letter gets underlined. Names and paths should show exactly as they are: every underscore visible, and "&" drawn as an ordinary character that takes up its own width.

Font::Render draws each cached text into a DIB with DrawTextW, white on transparent. It passes a scratch copy of the text and masks DT_MODIFYSTRING out of the format. The caption and header formats are DT_CENTER|DT_VCENTER|DT_END_ELLIPSIS and DT_VCENTER|DT_END_ELLIPSIS, with no DT_NOPREFIX. That explains the ampersand: DrawTextW takes "&b" as a prefix. The fix there is just to add DT_NOPREFIX to both formats in the grid's drawing code.

The underscore is harder. The face's underscore glyph lies under the cell's bottom row, and the rasterizer clips glyphs to the cell, so no ink reaches the bitmap at all. I could pick another face or a larger cell, but that changes the layout and every other glyph. Instead I'll repair the bitmap after GdiFlush. I find where each underscore would fall and paint a stroke on the cell's last row, but only where nothing was inked. That way a face whose underscore does render is left alone. I'll use a helper in the anonymous namespace, DrawCutUnderscores.

To place the underscores I need the string as actually shown, which matters once DT_END_ELLIPSIS has shortened it. So I'll stop masking DT_MODIFYSTRING and pass it instead. The buffer gets four spare characters, because the ellipsis can lengthen the string by that much. I'll cut it back at the terminating null with wcslen, which is why cwchar is needed.

The horizontal origin comes from DT_CENTER or DT_RIGHT, using GetTextExtentPoint32W of the whole shown string. The vertical origin comes from DT_VCENTER or DT_BOTTOM, and only under DT_SINGLELINE; otherwise it is 0. Each underscore's column starts at the extent of the prefix before it and is as wide as one "_". The ink check scans from the ascent row down to tmHeight plus 2, clamped to the bitmap. If the stroke row falls outside the bitmap, I skip the whole thing.

I'll bail out in the cases where that arithmetic no longer holds. That means word-broken text, text containing CR, LF or tab, and text with "&" when DT_NOPREFIX is not set. In each of these the glyph positions differ from plain extents. A GDI call that fails also stops the repair.

The test should hover a cell and set its path. The first pair is "Z:\m bmpx 4.bmp" against "Z:\m_bmpx_4.bmp". The underscored one must show clearly more bright pixels from row 34 down, where the baseline sits on the header's second line. The second pair is "Z:\ab.bmp" against "Z:\a&b.bmp". With the ampersand, the rightmost bright pixel must move right by at least a few pixels, which shows the "&" is drawn and takes room rather than being swallowed as a prefix.